The preview library still draws pictures by linking the SVG parser, the rasterizer and the native diagram and formula engines straight into itself. That forces every consumer, including the command-line launcher that now links only the preview library, to carry the whole drawing stack. Formulas, diagrams and SVG images should instead be drawn through a drawing component that may or may not be present. When it is missing, the picture should be declined with a readable reason, just like any other refusal. The size limits, pixel budget and base64 output must stay exactly as they are.

Right now `picture_from_svg` calls `parse_svg` itself, reads the parsed width and height, turns them into a `PictureSize` with `picture_size`, checks the pixel budget, calls `budget.check()`, rejects a zero-sized result and then calls `render_png` on the parsed picture. `Budget::draw` calls `native::mermaid_svg` and `native::math_svg` directly. Because of that, this file includes both the native header and the rasterizer header, and the library cannot be built or used without them. `base64_encode` also lives next to the rasterizer, so even the encoding step pulls that header in.

The library needs to stop depending on those pieces. I'll get them through an accessor that returns either a drawing object or an error string, and I'll call `svg_to_png`, `mermaid_svg` and `math_svg` on that object. Parsing and rasterizing now happen behind one call, so I can't get at the picture's nominal size between the two steps anymore. I could have the drawing side expose a parse step that returns some handle, but that just leaks the rasterizer's picture type back across the boundary. I'd rather pass a sizing callback. The drawing side gives it the parsed width and height, and the callback either hands back a `PictureSize` or declines with a reason. All the budget decisions stay here, where `Budget` lives. The callback keeps the current order: "pixel budget" first, then `budget.check()`, then "empty image". It also writes the computed pixel count into a local that the rest of the function can still use after the PNG comes back. `PictureSize` has to move into the drawing header so both sides agree on it. The picture header will include that header and keep `picture_size` declared.

`base64_encode` has no rasterizer dependency, so I'll move it unchanged into this file and declare it in the picture header instead of the rasterizer's. The encoding itself stays the same: full three-byte groups, then one or two trailing bytes padded with `=`.

On failure paths: the "SVG budget" check still runs before the drawing lookup, so an oversized SVG is declined the same way whether or not drawing is available. In `Budget::draw`, I'll do the lookup after the first `check()` and before splitting into diagram and formula. A missing drawing component then declines both kinds of picture with its own message, without trying any fonts. The `native::load_diagram_fonts()` call stays where it is. Once the native header is no longer included directly, I need to confirm that name still resolves through what remains included, or decide whether it should also go through the drawing object. I'll look at that while building.

Elsewhere, the rasterizer file and its header lose `base64_encode`. Whatever provides the drawing accessor has to wrap the existing parse and render code for the callback signature. The launcher now relies on this library only for token dumps, so its linking needs checking as well.

Tests should pin down a few things. `base64_encode` for inputs of zero, one, two and three bytes, including the padding. The "pixel budget" decline when the accumulated pixels would go past `kMaxPixels`. The "empty image" decline for a degenerate size. "SVG budget" for oversized input. The error text passed through when drawing is unavailable, for both formulas and diagrams. A normal formula should still come out as a PNG with the same dimensions as before.